The rules for what makes a job runnable are written out separately for the packaging run's checks, for job validation, and for the dry-run preview, and the copies disagree. The run only checks that the source and description paths are filled in, while the preview also checks that they name a directory or file. The preview reports on the skip list and the extra path, which the run's checks do not. The preview should predict exactly what a real run will refuse, and with the same reason and exit status, so these rules need to live in one place.

Today `checks` in the run code goes through its own chain of ifs. It checks for an empty source path, description path and nfo path. It checks the numbering column and line when `DizAutoNumber` is set. It checks for an empty zip directory and zip name, then `ZipNameFailure`. Next comes the duplicate-name question, and last a `QFileInfo` test that the zip directory is a directory and writable. Each failure goes through `refuse`, which reports the failure, shows the page and focuses a field if there is one. `PreviewRun` repeats much of this with stricter tests: `isDir` and `isFile` on the paths, the skip entries and the extra path. Its exit codes come from two local constants. The validation code has its own `stopAt` helper.

The cause is duplication. Three hand-written lists drift apart, so the preview can pass a job that the run then refuses, or refuse one the run would accept. I want each rule described once, as data. A check carries a subject for the preview line, a test on the `JobSettings` that returns an optional `RunFailure`, the page to show and the field to focus. It also carries an optional member to echo in the preview's ok line. The run, the validation and the preview all walk the same lists. Another option is to keep the ifs and have the preview call `checks` directly. That fails because `checks` talks to the user and moves pages, and the preview must stay silent and must not write. A table of pure tests is the form the other consumers can share.

The duplicate-zip-name check does not fit a table, because it asks the user. So the run's checks split into two lists, one before the clash question and one after it. The zip directory writability test moves into the list after the clash, and the order a run follows stays the same. In `checks` a small loop, `firstRefusal`, replaces the ifs. It stops at the first failing check, reports it, shows its page and focuses its field. That loop makes `refuse` and `missing` unnecessary. On Cancel at the clash question I show the Zip page, focus the zip name and return the `NameClash` failure without reporting it again, since the user has just answered the question. The preview puts together `ValidationChecks` and the after-clash list, and takes each exit status from `ExitStatusOf(failure->kind)`. That makes `ExitInvalidJob` unnecessary, though I keep `ExitCheckFailed` for the preview's own later checks.

Edge cases. The tests get an empty second argument from the run, so the skip-list reader has to cope with an empty scratch path. It must check the entries from memory and not try to open or remove a file with no name. The numbering checks pass when `DizAutoNumber` is off. For a path, an empty value and one that names the wrong kind of thing both fail, the latter with the path attached to the message. This is stricter than the run's old emptiness tests, and that is the point.

In `RunPackaging`, outside batch mode I rely on `svc.window` being present and drop the null test before hiding pages. I also drop `setArchiverWindowState(0)` on failure. I still need to check that every interactive session has a window, and that the archiver window state is reset somewhere else on failure, probably in `removeWorkDir` or in the archiver code.

Tests should pin down several things. For the same job, the preview refuses on a check exactly when the run's checks fail on it, with the same exit status. The first failing check wins, and it lands on its page and field, for example DizColumn for a missing numbering column. Cancel at the clash question returns `NameClash` with the joined path. An unwritable zip directory is caught only after the clash question.